The state file name and Sonorell's title sit in Sonorell's state code. Other programs in the zip share that state file, and the shared language-choice code needs those names too. They should be reachable from common code so every program finds the same file without reaching into Sonorell's internals.

Right now IniAccess::StateFilePath builds the path from the program folder and StateFileName(applicationTitle), which lives under sonorell/state. The encoder's wmain calls state::StateFileName() to choose its start language. Win32StateEnvironment defaults its title to kSonorellTitle from that same header. The common language-choice header defines its own section and key constants. So common code does not depend on Sonorell's state naming, and the programs reach into sonorell/state just to agree on one file name.

I'm moving the naming into a common/state_file_name.h under the common namespace. Callers then qualify it as common::StateFileName and common::kSonorellTitle. I'm not keeping a forwarding alias in sonorell::state, because it would hide the dependency.

The language-choice section and key move out of the language header, which now includes the new one. Any remaining uses of the old header or of the unqualified names still need a look. A test should pin StateFilePath to the program folder, a backslash, and the file name for a given title, and check that the default title still yields Sonorell's file.